The current-quest screen and the quest board each carry their own copy of the code that scrolls the quest detail pane with the up and down keys. Both screens should share one implementation so the behaviour stays the same and cannot drift apart when either is edited.

Today both GAME_CUICurrentQuest::Browse and GAME_CUIQuestBoard::UpdateList, when focus is on the detail, read repeating up/down through IsUIMenuSlot. Each derives a step of -1 or 1, returns if there is none, sets the detail bar to scroll plus step, and reads the clamped Value back into detailScroll_. The quest board also plays kSeUICursor, and only on that screen. The logic belongs with the window that owns detailBar_, so I'm giving UIQuestWindow a const member that takes the scroll by reference, updates it from the bar and reports whether a key was pressed. That needs the input_map include. Each caller then keeps its own part: the board plays the sound, and both redraw.

I'm keeping down taking precedence when both keys repeat, since step is assigned twice. The bar still clamps, so at either end the result is true and the screen redraws and the board plays the sound even though the scroll doesn't move. That is unchanged. A test should check that down moves the scroll by one, that up at zero stays at the bar's minimum while still returning true, and that with no key pressed the scroll is left alone.